The route view, the known-points fit and the map export all take each leg at the length walked along the ground. On steep stretches that length is longer than the distance covered on the map, so the plan stretches out and the fit reports a scale and pace count that absorb the slope. I want one user-visible choice, "Horizontal Lengths", available from the route view and from the View menu. It should make the plan, the fit's report and the export default all use slope-reduced lengths. The choice should be remembered between sessions. With no choice made, lengths stay as walked.

Today the route dock's toolbar carries Fit, Figures, Marks and Save Picture. Figures and Marks are checkable actions that are pushed into whichever RouteModel the dock shows, both in their toggled handlers and again in showModel when the active document changes. There is no way to ask for horizontal leg lengths. The route geometry in compute probably already knows a LegLengths with Walked and Horizontal, since the model and the export parameters both get one. Nothing in the shell lets the user choose between them, so everything runs on walked lengths.

I'll follow the Figures/Marks pattern. I'll add a checkable m_horizontal action to the dock's toolbar, give it the object name "HorizontalLengths1" so tests can find it, and add a legLengths() helper that maps its checked state to the enum. The toggled handler and showModel both call m_model->setLegLengths(legLengths()), so switching documents carries the choice along like the other switches do. A per-document setting would be the other option the code suggests. But the known-points dialog and the export also need the value, and they are reached from the main form, not from a particular model. A single window-wide choice is simpler and matches how Figures and Marks behave.

Those other consumers need a way to read the choice without holding the dock. I'll add a free function chosenLegLengths(const TMainForm&) that finds the RouteDock among the form's children. It returns Walked when there is no dock, so callers never have to null-check. The export command sets its new HorizontalLengths checkbox from it before exec, and choice() maps that checkbox into params.legLengths. The known-points dialog passes the lengths into its report so the text can name them. The same action also goes into the View menu after the dock's toggle, so it is reachable while the dock is hidden.

Persistence goes next to the dock's placement under the same settings group, in saveDockPlacement and restoreDockPlacement. Those functions take a QDockWidget today. They need to take a RouteDock so they can reach horizontalAction(). The QPointer guard in the alsoSave lambda changes type to match, and so does the const_cast in dockWidgetArea. One edge case matters here: restoreDockPlacement returns early when no "Area" has been stored yet. The HorizontalLengths read must therefore come before that return, defaulting to 0, so a fresh settings store leaves it unchecked. Checking the action at restore time fires toggled. The dock has no model at that point, and the handler tolerates that because it checks m_model.

The legLengths() helper runs in the constructor's showModel(nullptr) path only when a model exists, so ordering there is fine. Still, m_horizontal must be created before any call to legLengths(). It is created in the toolbar setup, ahead of the connects.

A test should pin down several things. The action exists and starts unchecked. The known-points report says "leg lengths as walked" and switches to "horizontal leg lengths" once the action is checked. The shown route model reports Horizontal after the dock is shown. The export dialog opens with HorizontalLengths checked and its choice carries Horizontal. After closing and reopening the shell, the action comes back checked. The test then unchecks it so the shared settings file doesn't leak into other tests.